The simulator's fixtures need to pin down two things they leave loose today: the clock and the page raster.

The server time a client reads should be in the machine's own time zone, unless the fixture names a fixed offset. The demo fixture should stop forcing a zone of its own. A fixture's time zone must be written as a ±HHMM offset with valid hours and minutes, and anything else should be refused with its place named.

Each job should have a definite raster. By default that is a letter page at the job's resolution, 100 dpi unless stated, and a given width or height overrides it. Implausible resolutions should be refused. A JSON file nested absurdly deep should be refused cleanly rather than taking the loader down.

This matters because clients display the server clock and rely on job dimensions.

Today the demo fixture carries a non-empty `timeZone`, so the clock it serves is tied to whatever zone the fixture chose rather than to the machine running it. That surprises anyone comparing the server time with their own clock. I want the demo to leave `timeZone` out, so the server's time (server information text 4, as `SERVER_getInfo` returns it) follows the machine's local zone. An explicit `timeZone` in a fixture still has to win. That keeps tests reproducible when they need a fixed offset.

For validation, I'm making `timeZone` accept only the numeric ±HHMM form, because that is exactly what the time string carries at its end. A zone name like "CET" is refused. So is a colon form like "+01:00", which is close but not the format. Minutes beyond 59, as in "+0175", are refused, and an hour like the one in "-1500" is refused as out of range. Each refusal must name `timeZone`, the same way the existing bad-fixture cases name their place. I considered accepting zone names and resolving them through the system database. That would make fixtures depend on the host's tz data, which defeats the point of a fixed offset.

The time string itself is 25 characters: a date and time, then the offset starting at position 20. The offset has to be computed for the present moment, not assumed to be whole hours. A machine in a half-hour zone such as "<-0330>3:30" must report -0330. The test sets `TZ` through `ScopedEnv`, calls `tzset`, starts a simulator, and connects with `INIT_connectUTF8` on the simulator's port. It then parses the time back, converts it with `timegm` minus the offset, and checks it is within five seconds of `time(nullptr)` taken just before. That pins both the zone and the claim that the clock reads now. Calling `tzset` again at the end is needed so later tests don't inherit the zone. The `TZ` value is probably read by the server when it formats the time, so the server side should look at the current local zone per request rather than caching it at start-up. That still needs a look.

Jobs get a raster model. Without dimensions, a job is a letter page at its dpi, defaulting to 100: 850x1100 at 100, and 2550x3300 at 300. If a width is given, it overrides only the width, and the height still comes from the letter page at that dpi. That is why width 1000 at 75 dpi gives 1000x825 rather than a scaled aspect. A dpi of 5 is refused naming `dpi`. `AllJobs` must expose `widthPx`, `heightPx` and `dpi`. The scan path elsewhere computes sizes from PAGESIZE and resolution too. It likely wants to share the same per-inch arithmetic, which is worth checking so the two don't drift.

The loader also has to survive deep nesting. A file made of 5000 opening brackets followed by the closing ones must come out as a `FixtureError`, not a stack overflow. That means either a depth limit on the JSON reader or catching its complaint and rethrowing. The config loader has a similar "nested too deep" case. Whatever limit is chosen should be consistent across both.

The tests should cover these refusals, the default and overridden rasters, the demo having no `timeZone`, and the clock across machine zones with and without a fixture offset, including the half-hour one.